The key handler's "show the equation popup for whichever editor view is visible" request is still answered by Program itself, while every other key peer is served by the program's ports object. Program should stop carrying this. Users should see no change in behaviour.

Today Program privately implements IVisibleEditorPopup, and connectEditorServices sets keyPeers().popup to this, while windows and history point at ports_. popupForVisibleEditor bails out when there is no editor or it has no views. Otherwise it walks EqEdit/Editor, MiniBar/MiniBar and BigMac/BigMac, keeps the box of the last form that is visible and has an equation box, and hands that box to the editor views' showEquationPopup. It is the only reason the editor wiring file pulls in the editor window headers and help topics.

I'll move the method onto ProgramPorts, add the interface to its base list, and point keyPeers().popup at ports_. That lets me drop those includes and QLineEdit from the wiring file, though I need to confirm nothing else in it uses them. Rather than repeating the editor/views guard, the loop ends by calling ProgramPorts::showEquationPopup, which already checks both. Scanning the forms with no editor is harmless. The ports will need to reach the forms and the road through program_; I still need to check that form(id) and road() are reachable from ProgramPorts. A test should pin down several things: the last visible view wins when more than one is visible, a visible form without an equation box is skipped, and nothing pops up when no form is visible or the editor has no views.